The disabled benchmark that compares scanner sets over a disk image reports only the best wall-clock time over two runs. On a busy machine that number moves around a lot, so two sets cannot be compared reliably. The benchmark should also report how much processor time the whole process spends on each set, counting both the scan worker and the read-ahead thread, because that figure is less affected by other load. It should also take more samples per set so the best values are more stable. The read-only pass that uses no scanners should be measured in the same way.

Right now each set in the loop runs twice. For every run the test builds a FullScanSession and its controllers. If the scanner list is empty, it times a plain CIntelligentSearchController pass through RunCombinedScan, records the time, and jumps ahead with continue. Otherwise it times RunFullScan. The only output is the minimum steady_clock duration plus the MiB/s derived from it. Wall time depends on whatever else the machine is doing, so small differences between sets, such as adding exFAT or RAW, are lost in noise.

I want to measure processor time for the whole process with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. I choose the process-wide figure over a per-thread clock on purpose: the read-ahead thread does real work that a thread clock on the caller would miss. I'll put the reading in a small local lambda and take one sample before the session is built and one after the scan. That means setting up the controllers is included in the processor figure, which is fine because it is part of the cost of a set. Keeping the minimum, as the wall time does, filters out interference.

To make both paths use the same measurement, I'll remove the early continue and the duplicated timing code. There will be a single start point before the branch, the branch will choose between RunCombinedScan and RunFullScan, and both timings will be recorded after it. One detail is that the wall-clock start will then come after BuildFullScanControllers in both branches, so the empty-set run measures the same span as the others. I'll raise the run count from 2 to 3 for more samples. The ASSERT_TRUE checks stay in place, so a failed scan still ends the test before anything is recorded. The printed line gets the processor seconds added. The test stays DISABLED_ and is run by hand against an image. It asserts nothing new and only reports numbers.